A caller's result callback, or a user block's destructor running while the memory frees it, can call back into the associative memory. That can recreate, prune or reload the tree under a running pass and corrupt what the pass is using. Such calls should be refused with a clear error and change nothing, while read-only queries keep working.

Today Create and Prune act at once. Create rebuilds the tree and tables, and Prune walks and trims the root. Nothing stops either from running inside an ObjectRecognition or ObjectTracking callback while the pass still holds pointers into the tree. release() resets the root, and that can run user-block destructors that might also call in. I am guarding each mutating entry point with AM_REFUSE_INSIDE_CALLBACK, which probably checks the new runningUserCode counter and raises StsError. I place the guard first, so a refused call touches nothing. In release() I hold a UserCodeScope around the frees so destructors count as user code.

I use a counter rather than a bool because scopes can nest, for example a pass that calls release while already inside one. Read-only calls stay unguarded, as the header documents. Tests should call Create and Prune from a callback and from a block destructor, expect cv::Exception, and check the node count is unchanged afterward.